Refilling the note list sometimes skips the database and keeps the old rows, because the current category and database look unchanged. After a change made outside the list, notes can go missing or stay stale. Every refill should read the database again, so the list always matches it.

Today LoadNoteList takes a DatabaseStamp before reading. It then asks showsAlready whether the stored m_listSource still matches that stamp and category, and whether the list is in table order with nothing selected. If all of that holds, it only rewrites the captions and scrolls to the top. Whether a write shows up therefore depends on the stamp. A change that leaves the stamp as it was probably slips through, and the user sees rows the database no longer holds. The shortcut saves one read, but that is not worth a list that can be wrong. So I am dropping showsAlready and the whole ListSource record, and every fill reads again.

One thing still used m_listSource: cboChoose_Category_Click enables cmdRemove_Category only when the last fill actually read the category. I am keeping that meaning with a plain bool, m_noteListRead. It is cleared at the start of LoadNoteList and set only after a full read, both in the zero-notes branch and after the rows are filled. Any failed open or count leaves it false, so a category whose notes could not be read still cannot be removed. Tests should check two things. First, a database edited behind the list, followed by LoadNoteList, shows the edit. Second, a failed read keeps Remove disabled.